When the whole sync is stopped, rows in the transmitting list still show their running state ("上传中", "下载中") and still offer a pause button. That misleads users. While the sync is stopped, every row except a failed one should say "已暂停" and offer neither play nor pause. Once the sync resumes, each row should show its own state again.

Right now CTransmittingView::UpdateSpeed stores info.status in m_status and, unless the status is UI_STATUS_CHECK_CLOUD or UI_STATUS_SYNCING, resets m_busyPercent. The list rows know nothing about the sync being stopped, so each row renders from its own FILE_STATUS alone. The fix goes in the row: a flag that setStatus checks first. When the flag is set and the status is not FILE_STATUS_ERR, the row shows "已暂停" and hides both buttons. The view then pushes the flag to the rows. I'd rather not rewrite each row's FILE_STATUS, because the row still needs its real status to come back correctly on resume. The flag lets setStatus re-render from m_fileStatus.

The view has to cover two paths. In UpdateSpeed, it walks every row via itemWidget, but only when the status moves into or out of UI_STATUS_STOPPED, so ordinary speed ticks don't touch every row. In addItem, the flag has to be set from m_status before setItemInfo, so a row added while stopped starts out paused. The test should add an uploading row, stop the sync, then add a downloading row and an errored row. It checks the label and button visibility, then resumes and checks again. A failed row shows only play in both states.